When an .xls workbook is opened, only its first worksheet is read. Every other sheet is silently dropped. If the data someone needs is on a second or later sheet, the file looks empty or wrong, with nothing to say why. The reader should return every worksheet of the .xls file, each with its name, as the other formats now do. The cell limit should apply across the whole workbook rather than per sheet. Going over it should be reported as too much content, not as a file that is too large. A damaged sheet should still fail the file as a whole.

Right now readXls opens the file with freexl_open, selects worksheet 0, asks for its dimensions and fills r.table cell by cell. It then trims empty rows and reports Empty if nothing is left. Any further sheet never gets looked at. The result shape is also changing elsewhere: Result now carries a sheets vector of named tables, and the CSV reader already fills a single entry there. So r.table no longer exists for this reader to write into, and it has to produce sheets like the rest.

I'll move the per-sheet work into a local helper in an anonymous namespace. It takes the handle, an already selected sheet, the target table, a running budget of cells and a failure out-parameter. readXls keeps the open and close logic and gets the sheet count from freexl_get_info with FREEXL_BIFF_SHEET_COUNT. If that call fails or reports zero sheets, I treat the workbook as Damaged. Then I loop: fetch the name with freexl_get_worksheet_name, select the sheet, read it, push it. I could have kept one big function and wrapped it in a loop, but then every early return would have to repeat freexl_close. With the helper, there is exactly one close after the loop.

The MaxCells bound now means cells over all sheets, as the header comment says. So the helper checks rows times cols against cellsLeft, not MaxCells, and subtracts from it once the sheet is accepted. Going over is reported as TooMuchContent, since TooLarge now means only the byte size of the file. A missing or null name is tolerated: the sheet keeps an empty name rather than failing. Selecting or measuring a sheet that fails is Damaged. On any failure I clear the sheets so that no partial workbook comes back. A workbook whose sheets are all empty after trimming gets Empty. A workbook where only some sheets are empty still returns all of them, empty ones included, so sheet positions stay in order.

Callers that read r.table, or that assumed a single sheet, probably need a look. fittingSheets in the import code already walks file.sheets, so choosing among sheets likely happens there. The xlsx reader presumably needs the same move to sheets and to the shared budget. The loop index is an unsigned short, which matches what freexl_get_worksheet_name takes. Comparing it to an unsigned int count is fine for real workbooks.

Tests should cover several things. A multi-sheet .xls should come back with every sheet, in order, with names, including one whose data sits only on the second sheet. A workbook whose sheets are all blank should report Empty. Sheets that together exceed MaxCells while each stays under it should report TooMuchContent with no sheets returned. A corrupt file should still report Damaged along with the freexl code in the detail.